Today the calendar reads a schedule file in one fixed way: month-first dates, comma-separated fields, no header line. Schedules exported with day-first or year-first dates, semicolons or tabs, or a header row can't be loaded correctly. Users need to say how their schedule file is written, so such files load as intended.

The core calendar class takes a schedule through SetSpreadsheetFileName, which stores the name, marks the object dirty and appends the file's items at that moment. It has no notion of how the file is written, so the format is fixed. I'm giving the core three settings taken from ScheduleFormat: a DateOrder, a FieldSeparator and a HeaderLine flag, each with a setter and getter. The load happens inside SetSpreadsheetFileName, so these settings only matter if they are set before it. The header comment should say plainly that they take effect when SpreadsheetFileName is next set, not that they reinterpret a file already loaded.

The defaults have to match today's behaviour, which is month-first, comma and no header, so existing callers see no change. Probably SetSpreadsheetFileName also has to pass the settings on to the reader. The automation layer exposes the settings on an extended _VellDaywheel2 interface and rejects enum numbers outside the listed range. The builder port sets them through that interface, and against an older module that lacks it, the port throws instead of silently reading the file the default way. A test should pin down the defaults, check that set values read back, and load a day-first fixture after setting DayFirst to confirm the dates come out right with no messages shown.